Writing a clip to the card from the main window gives no sign that the clip is read back after it is written. The bar just moves, and it is unclear whether an Abort during that phase leaves anything recorded. The bar should carry a caption while the clip is read back. Abort there should record nothing on the card. The next operation should start with a bar that has no caption.

The writer now reads each clip back after writing it unless that is turned off, and that read-back is a second phase that Abort can stop. In the writer tests it shares one progress range with the write, and it reports a caption through the progress interface. In the main window, though, the progress bar is a plain QProgressBar driven by BeginProgress and EndProgress. It needs to show the caption the writer asks for, which is probably text 10060 in the current language. It must also clear that caption once the operation ends, or whenever a new one begins. Otherwise a later operation would inherit "verifying" text. I show the caption through the bar's format and text visibility, not through a separate label, so the existing progress control is all that changes.

The window test should pin this down. It switches to a second language and watches the bar. It records the distinct captions it sees, which should be none while writing and then exactly the localized read-back text. It presses Abort once the caption is up and the value reaches 40. After that, exactly one message should appear, 10038. The slot should show zero frames both in the window and on the reread image. A fresh BeginProgress should leave the bar's text hidden.